Obsidian vaults are only found when Obsidian's registry sits in ~/.config. If XDG_CONFIG_HOME points somewhere else, the vault list is empty. Vault discovery should read the registry from the user's configured XDG config folder, as the rest of the app's paths should.

The vault lookup reads obsidian.json from several places: the Mac Application Support path, the Flatpak sandbox under .var/app, and the Linux config folder. The config case is probably a fixed ".config" under home rather than the XDG config base. Everything else is moving to the base folders: settings, autostart, state, logs and cache are checked against xdg/config, xdg/data, xdg/state and xdg/cache when the variables are set, and against the dot-folders when they are unset, empty or relative. Obsidian itself follows XDG_CONFIG_HOME, so the registry lookup should use that same config base instead of keeping its own hard-coded join.

The Mac and Flatpak rows stay literal, since neither depends on the host's XDG variables. The test home probably points XDG_CONFIG_HOME at xdg/config under the temp home. So the "XDG config" row and the symlink-dedup test both need to write the registry under xdg/config/obsidian. They should then show that a registry there is read, and that a linked duplicate vault is still collapsed. The fallback to .config is pinned by the base-folder test.